The customer list on the Import from QuickBooks window should work like the other list views in the application. Clicking a column heading should sort by that column, and a second click should reverse the order. The list should open sorted by Index. Index and Level sort by number, Start and Projected end sort by date with "No date" after every dated row, and text columns sort without regard to letter case. The plot colour should fill the whole list area, not only the rows. The job imported must still be the row the user picked, whatever the sort order.

Today the form fills a plain QTreeWidget. Its own item subclass, JobRowItem, overrides operator< to sort by number, by a date kept in Qt::UserRole, or by case-insensitive text. The tests reach into that widget directly. They call topLevelItem and text(column), sort through sortByColumn, pick rows with setCurrentItem, and read columnWidth. The list is being moved onto the project's own list control, a TJobRowList that carries the Column enumeration and the sort rules. Every one of those tree-widget calls in this test fixture therefore has to become its list-view counterpart. Those are Items().Count(), Item(i)->ColumnText, SetSelected, SortByColumn, HeaderSortColumn and HeaderSortDirection, and ColumnWidth. RowOf and Column keep their meaning, and RowOf now returns a TFcListItem.

The old test only sorted programmatically, so it never showed that a user can sort. I want the sorting checked through the real path: a mouse click on the header section. The ClickHeading helper clicks the middle of a section through QTest on the header's viewport. That only hits the right section once the window is shown and laid out, so the test shows the window and processes events before clicking. For each column from kIndex to kLevel, I click once and check both the direction and the order. Then I click again and check the reverse. The list opens sorted ascending by Index, so the first click on Index should give descending. Every other column should go ascending first.

The order checks need care. Numbers compare with toInt using <=, so equal values pass. Text compares case-insensitively, and an empty cell may only come after a filled one. For the date columns I don't parse the shown text, which is locale formatted like "3/2/2026". Instead I read the key that TJobRowList::KeyOf gives for each row and take its Start or End. For descending I reverse the sequence and run the same ascending test. A valid date fails the check if the date just before it is invalid or later. The effect is that "No date" sits last going up and first going down. I should confirm that this matches what the control does for descending.

After the heading loop, the existing checks on sorted values stay, now driven through SortByColumn. Customer sorting ignores case, and Start puts 3/2/2026 first. I also add that the last Start is "No date". Calling SortByColumn(kTask) twice should leave the direction descending. It also shows that a second call toggles the way a second click does. Then the picked "Barn roof" row must still be the job imported. Clearing the choice with SetSelected(nullptr) must still produce "Please select a client".

The plot-colour check changes too. The palette now belongs to the report view rather than the outer widget. A Base colour on the palette alone doesn't prove that the empty area under the rows is painted. So I grab the viewport and compare a pixel near its bottom-right corner with the plot colour, and I also check the viewport's own palette.

Other places move with this. The form drops JobRowItem and the date role and configures the control for report view, grid lines, row select, read-only and a selection that stays visible. Its stylesheet now targets QTableView. The window-level test and the benchmark swap their tree-widget calls as well, and the benchmark sorts through CustomSort. This file needs QTest and <algorithm>, and it no longer needs QTreeWidget.